On a dark desktop, the red warning notices on the pages sometimes stay plain red, or stay light red after a switch to a light theme, and become hard to read. The red should always follow the page's current background, including when the palette changes while the program is running.

Today PaintWarningRed decides whether the desktop is dark from the label's own palette, reading the Window color's lightness against 128. It is called once, when the page builds the label. Two things go wrong. First, the label's palette may not yet carry the page's colors at that point. Second, the label has had a palette set on it explicitly, so after that it may not follow a later palette change the way it did before, and a theme switch leaves the old red in place. The label paints no background of its own; it draws on the page's. So the lightness should come from the parent widget's palette, falling back to the label itself when there is no parent.

The function alone cannot catch theme changes. Each page that owns warning labels has to handle QEvent::PaletteChange in changeEvent and repaint them: PageSwitchMode for its no-signal label, PageFrameAlert for its two. The handlers belong on the page and not on the labels because children may hear of the change only after the page. Other callers probably need the same treatment and are worth a search. A test should switch the palette between light and dark and check that the label's WindowText flips between the two reds.